In the replay view, a pane can briefly show pictures that no longer belong to it. After a seek, a stop, or a restart of a pane's stream, frames that the old player or the old position had already sent to the GUI thread still arrive and get drawn. The user sees the previous position or previous stream flash up, and the focused pane's frame handling is fed stale data. Once a pane is reset, frames sent before the reset should be ignored, and only pictures from the new state should appear.

Decoded pictures reach `onFrame` on the GUI thread as queued calls. When `doPlay` or `doStop` retires the old player, when `initStream` asks the running one to stop, or when `seek` tells the player to jump, any calls already posted are still waiting in the event queue. `onFrame` cannot tell them apart from new ones, so it hands them to the render and, for the focused pane, runs the rest of its focus handling as well. Clearing `pending` or the player's own queues does not reach frames that have already been posted.

I don't want to tag every frame with a generation number, because that means changing the signal and the player. Instead I'll rely on posted events for one receiver being handled in order. I'll give each `Pane` a counter, `staleFrames`. A new helper raises the counter and posts a queued lambda to `this` that lowers it again. Any frame posted before that lambda runs while the counter is above zero, so `onFrame` returns early for it. Frames posted after the barrier find the counter back at zero. Using a counter instead of a flag lets several resets in a row nest correctly. This only holds if frames really are delivered to this object as queued events, which I probably should confirm in the player wiring.

The counter is a plain int that only the GUI thread touches. `doPlay` and `doStop` call the helper right after `retirePlayer`. In `initStream` it goes inside the existing `runOnGui` lambda. `seek` can be called off the GUI thread, so there I drop frames only when `QThread::currentThread() == thread()`. A seek from another thread does not set a barrier, which leaves that case unsolved for now. A test should queue frames, then seek, stop or replay on the GUI thread, and check that none of the earlier frames are rendered while later ones are.